On the dashboard, each evidence card shows only a small thumbnail of the screenshot. There is no quick way to see the image at full size from the card itself. Users want to double-click the thumbnail to open the screenshot in the system's default viewer. Hovering the thumbnail should show a hint, in the app's Indonesian UI, that a double-click opens the full size.

Today EvidenceCard builds a Kit::ThumbnailView inside the card with a frame radius and nothing else. It is display-only. The card already includes QDesktopServices and holds m_model and m_id, so it can look up the current record and its currentFileURL. I prefer not to subclass ThumbnailView or add a signal to the kit widget just for this. The card can install itself as an event filter on m_thumbnail and react to QEvent::MouseButtonDblClick by asking m_model.record(m_id) for the record and opening record->currentFileURL.

The lookup happens at click time rather than caching a URL, so a file that has been moved or renamed since the card was built still opens at its current location. If the record is gone, the lookup returns nothing and I just swallow the event. I return true for the double-click in both cases, so it doesn't propagate further. Every other event falls through to QWidget::eventFilter. The header needs the eventFilter override declared under protected, and the .cpp needs <QEvent>. I also set a tooltip, "Klik dua kali untuk membuka ukuran penuh", so the gesture can be discovered. A test could send a double-click to the thumbnail and check that it is consumed. The openUrl call itself is hard to assert without a hook.